There are two separate hand-written UTF-8 decoders: one in the host text validation code and one in the Morphagene slot code that checks a slot's bytes form exactly one character. They are written differently and have to be kept in agreement by hand, so a fix to one could easily miss the other, and the two could start to disagree about what counts as well-formed UTF-8. I want one shared decoder, with the control-character check beside it, used by both. Labels, host paths, lossy details and slot characters must be accepted and rejected exactly as they are today.

Right now the host text code has a public `next_scalar` declared in its header and defined in the source. It reads the lead byte to get a length of 1 to 4, stops if the sequence would run past the end, checks each continuation byte, and then rejects overlong forms through the `least` table, values above 0x10FFFF, and surrogates. On success it advances `pos` and sets `out`. On failure it returns false and leaves `pos` where it was. An anonymous `free_of_controls` walks the string with it and rejects C0 controls, DEL and the C1 range 0x7F to 0x9F. `Label::valid` and `HostPath::valid` use that check, and `Detail::lossy` calls `next_scalar` directly.

The slot code has its own `single_scalar`. It limits lead bytes to those below 0x80 and the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the length to equal the input size, and checks 3- and 4-byte overlongs, surrogates and the upper bound after decoding. I believe the two decoders accept the same set. C0 and C1 fail the host version's 2-byte minimum of 0x80. F5 to F7 decode past 0x10FFFF and are rejected there. F8 and above get no length at all. Having two copies is the real issue, and nothing is wrong in either one.

I'll create a platform-level `tessal_platform::utf8` module holding `next_scalar` and `free_of_controls`, moved over with the same behaviour, since the host header is not a sensible dependency for the Morphagene code. The other option would be to make the slot code include the host text header and call `tessal_host::text::next_scalar`. That would tie one subsystem to another's validation layer. So the declaration comes out of the host header, and the private `free_of_controls` in the host source goes away too. `Label::valid`, `HostPath::valid` and `Detail::lossy` switch to the qualified platform names, and their length limits, schemas and messages stay as they are.

In the slot code, `single_scalar` shrinks to one call plus a check that `pos` ends at `bytes.size()`. That check keeps the "fills the bytes exactly" rule, so two valid characters or trailing bytes still give nullopt. The empty check must stay first, because `next_scalar` reads `t[pos]` without testing `pos` against the size. The same precondition covers the `free_of_controls` loop and `lossy`, which only call it while `pos < t.size()`. `lossy` also depends on `pos` staying put on failure so it can step past one byte itself and substitute U+FFFD. The moved function has to keep that contract.

I also need to search for any other users of `tessal_host::text::next_scalar`, since removing it from the header will break their builds. Whatever builds the platform library has to pick up the new source, and the host and Morphagene targets probably need to link against it.

Tests should pin the shared decoder directly: C0 80 and E0 80 80 overlongs, a surrogate such as ED A0 80, F4 90 80 80 above the range, an F5 lead, a bad continuation byte, and a truncated multibyte sequence all fail and leave `pos` unchanged. Valid 1- to 4-byte characters advance by their length. For `single_scalar`, empty input, two ASCII characters and a valid character followed by a stray byte give nullopt. For `Label`, DEL and U+0085 are rejected and U+00A0 is accepted. `HostPath` still needs the leading slash. `lossy` still turns each invalid byte into U+FFFD.